The demo cards we generate are painted in RGB, because that is what Cairo draws in. A print shop's card comes in CMYK. Now that the stack preflight checks cards the way the press does, every demo card would raise press warnings that a real card never would. That makes the demo folder misleading and noisy. The generated demo cards should come out in CMYK, page blending included, as a press-ready card would. The demo then shows the workflow as it really runs, with no warnings about colour.

Today writeCardPdf draws each demo card with Cairo and finishes the PDF surface. If Cairo reports a status other than CAIRO_STATUS_SUCCESS, it throws. Otherwise the file stays exactly as Cairo wrote it. Cairo only paints in RGB, so each fill and stroke colour in the content stream is an "r g b rg" or "r g b RG" operator. When the page has a transparency group, its /Group dictionary probably names an RGB blending space. The new press preflight in the home state collects findings and spot colours per card file, so these demo cards would probably be flagged even though nothing is wrong with them.

Cairo has no CMYK output, so I cannot fix this at the drawing stage. Instead I post-process the finished file with qpdf. I open it, and on every page I install a token filter on the page content and on each form XObject that getFormXObjects returns. Where a group dictionary exists, I set its /CS key to /DeviceCMYK. Then I write the result to a sibling file with a ".cmyk" suffix and rename it over the original. That way a failure part-way through does not leave a half-written card in place.

The filter holds back runs of number and whitespace tokens. When a non-number token arrives, it walks back through the held tokens to pick out up to three numbers, skipping spaces. If the token is the word rg or RG and three numbers came before it, it first emits whatever was held before those three. It then replaces the three numbers and the operator with a CMYK equivalent. The conversion is c = 1 − r, and likewise for m and y. Black k is the minimum of the three, and each remaining component is rescaled as (v − k)/(1 − k). When k reaches 1 the components become 0, which avoids a division by zero. Any other token flushes the held tokens unchanged, and handleEOF flushes whatever is left at the end.

The number formatting uses a stream imbued with the classic locale, so a decimal comma can never end up in the content stream. Operands are parsed with std::stod, and I need to check how that behaves under the process locale. Only the rg and RG operators are handled here. Gray operators, sc/scn colours, and images that Cairo embeds in RGB stay as they are. That is probably acceptable for the demo cards, but the preflight may still flag images, so I need to check that. I also need to check that addContentTokenFilter and addTokenFilter actually apply when QPDFWriter writes the file. Pages with several content streams should also be checked, since the filter runs across the combined content.

Elsewhere, the stack tests stop using the RGB helper for their card fixtures. They build a small hand-written PDF instead, which fills its rectangle with "0 1 1 0 k", so the fixtures raise nothing for the press preflight. The imposition engine now computes form identity from the content, resources and group objects. Rewriting the cards with qpdf gives them new object layouts, which should still work with that.

Tests should cover the conversion itself. Pure white should come out as 0 0 0 0, and pure black as 0 0 0 1 with no NaN. A mid colour should give the expected rescaled components. Lowercase rg should become k and uppercase RG should become K. Numbers that come before a colour triple must pass through untouched, and so must other operators. Page groups should end up declaring /DeviceCMYK. Finally, a demo folder built with the generator should pass the press preflight without any colour warnings.